When the keyboard follows the pointer and the pointer merely crosses the bare desktop before returning to a form, the form is activated again on return. That reverts the user's unsaved choices to the stored options. Only switching to another window should count.

Today `KeyboardGoesTo` answers only yes or no for the form's window. With a pointer-following focus, a pointer over the root has no child under it, so the answer is false. The same is true when the focus is None or the root itself. So `FocusReport` treats the bare desktop like another window: the form loses the focus, an activation becomes due, and the next click re-shows the stored options over what the user had chosen. I'll replace the boolean with a three-way answer: the form, another window, or the bare desktop. While walking down from the root, any child that is not the form means another window. The focus report should probably mark the focus lost only for another window. The `FocusGained`/`FocusLost` and file comments need to say "another window" instead of "elsewhere".

The end-to-end test extends the away-and-back case. It switches on focus-follows-pointer and moves the pointer to 1000,700 over the bare desktop. Then it clicks a choice in the dialog and checks that {1, 0, 0} shows both at once and 300 ms later, with no reversion to the stored {1, 1, 0}.